The sharing code reads a service's reply without any cap on its size. That covers the service requests, the fetcher and the note service's synchronous transport. A reply that inflates without end, like a small gzip body that decompresses to hundreds of megabytes, or one that is simply huge, gets read into memory whole. I want every sharing reply to stop at a fixed ceiling. The request should then fail with the standard "data length exceeds maximum" error, and peak memory should stay within a few times that ceiling rather than growing with whatever the server sends.

Right now SHRRequest::start builds a URLRequest, sets the method and body, and hands it to URLConnection::create. Nothing in it limits how much reply body it accepts. NoteServiceHTTPTransport::flush does the same thing through sendSynchronousRequest off the main thread, and OCAsynchronousDataFetcher passes m_request->urlRequest() straight through. So a hostile or broken service can make us inflate and buffer an unbounded body. The connection layer already has setMaximumBodyLength, and it reports URLErrorDataLengthExceedsMaximum when the limit is passed, so the fix here is to use it consistently.

I'll add one shared sharing limit in a small header and apply it to all three entry points, rather than picking a number per call site. In the fetcher I have to copy the URLRequest before setting the limit, because the one on m_request is what it hands out. The transport sets the limit just before the synchronous send, so any failure comes back as the result's error. That path probably already ends up as a thrift TTransportException, but it needs a look to confirm the error does surface as that exception and not as a silent empty read.

There are two edge cases. One is a compressed bomb, where the wire bytes are tiny and only the inflated bytes cross the limit, so the check has to count decoded bytes. The other is a plain large body, which crosses the limit directly. Both should end in the same error code. Requests that succeed normally, with 200 or 201, should be unaffected as long as their replies are real-sized.

The test should serve a gzip bomb and a 6 MiB plain text body from the local origin server. It should check that each SHRRequest fails with URLErrorDataLengthExceedsMaximum. Using the /proc peak-memory helpers, it should also check that resident growth stays under a bound derived from the limit and not from the bomb. For that measurement I'll reset VmHWM, read VmRSS at the start, and compare against the peak. Finally, the test should run the transport on a worker thread against the bomb and expect a TTransportException, so the synchronous path is covered as well.